Menu actions are keyed by bare (group, index) number pairs such as {3, 3} and {3, 4}. That is hard to read and breaks silently when the menu layout moves. Test setup also hand-builds order rows cell by cell. Each menu entry should be addressable by a meaningful name, and rows should be built the same way everywhere, so tests and hooks follow the real layout.

Right now the hooks register history, reference lists, about, voicemail and forwarding under pairs like {1, 0}, {3, 3} and {3, 4}. The tests look up the same pairs. In this phone test the forwarding window is opened through {3, 3} and voicemail through {3, 4}. Nothing ties those numbers to a caption, so reordering the roll-up menu would quietly send a click to the wrong window. I'm keying menuActions by a named MenuAction enumeration. The main menu then carries each item's action beside its caption, and this test calls MenuAction::Forwarding and MenuAction::Voicemail.

The OrderFor helper currently does a bare AppendRow and then sets column 6. Other tests hand-wire the number, grey background, state colour and text style for each row. I'm switching all of them to the shared AppendOrderRow. This helper probably applies the same defaults the real order-creation path does, so a fixture row no longer misses styling. The test should still check that each window opens with no parent, and that forwarding opens at 356×362.